Site problems (duplicate device address, network address, broadcast address) are worded in three separate places: the command-line `site` report, the site cover page and the site dialog. Each has its own copy of the text. They should all share one wording from the language strings, so they cannot drift apart.

Right now the `site` command builds each problem line by hand. It joins `problem.names` with " and ", then picks a hardcoded English phrase by `problem.kind` and appends `problem.address`. The cover HTML does the same thing with its own copy of the phrases. The dialog instead formats `Msg::SiteDuplicate`, `Msg::SiteNetworkAddress` or `Msg::SiteBroadcastAddress` through `withValues`, and joins the names with ", ". So the dialog follows the language strings, but the CLI and the cover ignore them. Any change to the wording has to be made in three places.

I'll add one function next to `siteProblemCode` that takes the problem, a name separator and a `LangStrings`, and returns the formatted message. The CLI and the cover pass `builtInTexts()` with " and ". The dialog passes `context_.strings` with ", ". The CLI output probably stays the same, as long as the built-in messages match the old phrases, for example "Foyer and Stage: the same device address 192.168.2.205". I still need to check that. The cover now escapes the whole message rather than each name and address separately, and the result is the same. A test should check the CLI line for each of the three kinds, including the two-name duplicate case.